The command-line tool computes the bytes to program or verify, and the expected number of read blocks, with its own arithmetic. The sequencer that drives the port computes the same counts separately. They should come from one place so the tool never disagrees with what is actually sent or read.

Today programmedBytes takes the lesser of dataEnd / blockSize + 1 and the number of whole blocks in the code buffer. It lacks the sequencer's guard that returns zero when dataEnd is zero or below. So with an empty image the tool expects one block while the sequencer sends none. A dataEnd of -2 * blockSize or lower makes dataEnd / blockSize + 1 negative, and that cast to size_t would even select the whole buffer. writeReadImage likewise divides the read buffer size by blockSize itself, which is a copy of Sequencer's private readBlockCount.

Making the counts private helpers in Sequencer would leave the tool still copying them. So I'm moving both onto CodeBuffer as imageBlockCount and readBlockCount, since they depend only on the buffer. Both Sequencer and this file then call them. programmedBytes becomes a span of the first imageBlockCount blocks, and the empty-image case yields an empty span. I still need to check where readBlockCount ends up living on CodeBuffer. Tests should pin down an empty span for dataEnd of zero, clamping to the code buffer when dataEnd reaches the end, and that writeReadImage compares against the same count the sequencer reads.